The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments are separated by one space in some places and two in others. A few lines run well past the width we otherwise keep.

I want every test file in one consistent style so that reviews show only real changes and no whitespace noise. This must be a pure reformat: no test should change what it checks or how it behaves.

The NVM test file currently opens every free function and every TEST_F body with the brace on the same line, such as Pattern, Be32, Host16, FailNextNvmRead and busOptions. It puts two spaces before trailing comments and closes the anonymous namespace with `}  // namespace`. A few statements also run long. Two of the offset loops in ReadConvertsExactlyTheBigEndianFields put their EXPECT_EQ on the same line as the for, which pushes them past the line width. So do the trace-line filter in QualifiedWriteTraceLines and the command-block check in SetterItemsReadModifyWriteAtTheirOffsets. Neighbouring test files drift in other directions. The testbed helpers use a two-space indent. The transport tests spread short ifs over two lines and put `template <auto Configure>` on the same line as the class.

I want one set of rules, and I want them applied mechanically rather than by hand. Then the next file someone touches does not start a new argument. The target style is as follows. The brace for a function definition goes on its own line. Braces for classes, structs, loops and ifs stay attached, so `class NvmNoDefaultTest : public NvmTest {` and `for (...) {` keep their form. Indentation is four spaces. There is exactly one space before a trailing comment. A template header sits on its own line.

Short one-line functions that fit, like Be16, Raw, Sends and connectInSetUp, stay on one line. Short single-statement loops and ifs that fit also stay on one line, for example the be16 push_back loop. Only statements that would overflow get broken, with the body moving to the next line under the header. That keeps most of the compact test idioms intact and touches only what actually overflows.

I considered reformatting only the files I happen to be working in. That would leave the two-space helpers and the other style variants in place, and the mixed state would persist. Reformatting the whole test tree at once gives one noisy change instead of a steady trickle of them.

The edge case is hand-laid-out data. RichInquiry in the capability translation test builds its record from a long initializer list of offset/value pairs. Those pairs are grouped visually, with a comment marking the resolution entries, and a formatter would reflow them into something much harder to read. I fence that block off with clang-format off and on markers rather than let it be rewrapped. I should also check the other tables. The expected trace lines, the cases array in EveryCallStopsAtAFailedRead, and the lambda list in NullRecordsAreRefusedWithoutTraffic need to come out readable. From what the rules do, they probably do.

Nothing here may change behaviour. Every edit is whitespace, line breaks or comment spacing. No expression, literal or expected byte may move. The check is to build and run the full test suite and confirm it passes as before. Running the formatter a second time over the tree should then produce no further edits, which shows the layout is stable and the off/on fences are placed correctly.